The EXPLICIT-tag error prefix lives as a public constant in the grammar header, even though only the compiled grammar source uses it. Keep it out of the header so every grammar-defining file stops carrying it, with the error text unchanged.

Right now `explicit_contents` compiles the EXPLICIT check once, in the shared source file. When the element does not hold exactly one child, it returns `error(element_list(explicit_sequence, child_cursor(e)))`. The prefix `explicit_sequence` is an inline constexpr string_view in the header's `detail` namespace, next to `sequence_trailing`. Its only use is here, so having it in the header only enlarges what every grammar file includes. It also suggests a reuse that no other code makes, though I should grep to confirm that nothing else uses it.

The plan is to drop the constant from the header and pass the literal "EXPLICIT: sequence: " straight to `element_list`. This is the same text, so messages stay identical. That assumes `element_list` accepts a literal as it did the string_view, which I need to check. I leave `sequence_trailing` where it is, because it is probably used by header templates. I also update the file's opening comment so it says the file already holds the ambiguity rules and the EXPLICIT check. A test should assert the exact error text for an EXPLICIT element with zero children and one with two or more.